The startup tests never check the case where the program's own window is already open. When a window titled exactly "ORVEL LUMET" exists, the panel should hand over without starting a second copy. Windows whose titles only resemble it, such as "ORVEL LUMET 2" or "ORVEL LUME", must not count. We want a test for both sides so a loose title match or a missed window gets caught.

Today ExpectHandOver builds a PanelProcess from only the work path and Registry(), then checks that it ends by itself with code 0. The existing hand-over tests lean on the marker script and the wait bound, but none of them put a window in front of the panel. To cover this case I need a real X display with windows on it. So ExpectHandOver gets an optional display name that it passes on to PanelProcess. That constructor probably has to accept the display, and I still need to check how it sets DISPLAY for the child. VirtualDisplay also needs a way to map a plain top-level window with a given WM_NAME, the way another program would. It should end with a round trip so the window really exists on the server before the panel starts looking.

The test writes MarkerScript("0") and opens two near-miss windows first, "ORVEL LUMET 2" and "ORVEL LUME". The program must still be started, which shows up as a marker file that I then remove. Next it opens a window with HandOver::WindowTitle, runs the panel again, and requires that no marker appears. That covers the exact-title rule and both the prefix and the superstring edge cases.